The pad's test files are split between two fixtures: some include the editing fixture and derive from EditingTest, others include a different pad test header. The same rig and fake host are reached in different ways, so every test file reads a little differently. I want the calendar-rules tests, along with the stepping, animation and engine-editing tests, on the one common pad fixture that the other pad tests are moving to. While they are being moved, the calendar checks should also be shorter and table-driven, and still cover the month lengths and the bad-month message.

CalendarRulesTest derives from EditingTest, which comes from editing_fixture.h, and reaches the fake host through a bare `host` member. The other pad test files are being moved to pad_fixture.h and PadTest, where the host sits on the rig. In that fixture every use becomes `rig.host.Reply`, `rig.host.ClearSent` and `rig.host.Sent`. The timezone-aware stepping file and the animation file follow the same pattern. So in this file the change is mostly a rename: swap the include, change the base class, and prefix each host access with `rig.`. `Build()`, `P()` and `Boxes()` stay as they are, and that only works if PadTest supplies them too, which I expect but still need to check.

I am not keeping both fixtures with EditingTest as a thin alias. The point is to have one fixture. An alias would leave the old header in place and let new tests keep picking it up. After this, nothing in these files should include editing_fixture.h or pad_test.h. Whether the old headers can then be deleted depends on the files not shown here, so I still need to search the project for them.

While I am in the file, I want to tighten the calendar test. The leap-year test called `GetLeapYear` over a spread of years, including the extremes INT_MIN and INT_MAX, 0 and negative years. I plan to drop it. February lengths in the month-length table still touch the Julian and Gregorian rule for 1500, 1900 and 2000. However, the boundary years 1582, 1600, 1700 and 2004, and the extreme and negative years, would no longer be checked here. Before dropping it I need to confirm those cases are covered somewhere else, or reconsider.

The month-length test becomes a table of {month, year, days}: 2/1500 is 29, 2/1900 is 28, 2/2000 is 29, 10/1582 is 31 (no gap at the calendar change), 4/2006 and 11/2006 are 30, and 12/2006 and 1/2006 are 31. Each failure message carries month and year. This checks fewer 30- and 31-day months than the two loops did. I accept that because the table keeps the boundaries at the ends of the year, but it is a real narrowing.

For the bad month, I loop over 0 and 13, expect -1 from each, and still assert that exactly two message boxes appeared. The text check then looks only at the second box, "CLumiraPad::GetDaysOfMonth(): nMonth out of range.", and no longer checks that the style is MB_OK. If the first box could ever differ, I would miss it, so I may keep a check on both.

The later tests that stay in this file should behave exactly as before: the time-system records with a Julian date reply and a 5.5 timezone, and the check that systems 3 and 8 leave nTimeSys at 0 and send nothing. Only the host access changes. What the tests must pin down is the same as before: month lengths across the calendar change, -1 plus one box per bad month, and the silence of SetDatePadData for those systems.